The archive-bomb test for zipped FictionBook files does not test what it claims. The zip helper always stores entries uncompressed, so the "bomb" archive is about as large as its contents. The test's own check, that the archive is smaller than the content divided by `kBombRatio`, cannot pass, and the reader never sees a real bomb. The test also calls `ReadZippedFictionBook` with a path. I need the test to build a genuinely compressed archive and to pass it to the reader in the form the reader takes, so the refusal is actually exercised.

`WriteZip` adds each entry with `zip_set_file_compression(..., ZIP_CM_STORE, 0)` and can optionally encrypt it with AES-256. `ArchiveBombIsRefused` builds a FictionBook whose paragraph holds `kBombFloor + 1` spaces. It then asserts that the zip on disk is smaller than `filler.size() / kBombRatio`. With stored entries the archive is at least as large as the filler, so that assertion fails before the reader is ever reached. The test then hands `ReadZippedFictionBook` the path `dir / "bomb.fb2.zip"`. I believe the reader now takes the archive's contents rather than a path, and the temp folder's `Read` helper supplies those. I still need to confirm that against the reader's current signature.

I'll give `WriteZip` a trailing `compressed` flag, defaulting to false, that picks `ZIP_CM_DEFLATE` instead of `ZIP_CM_STORE`. A default keeps every other caller storing as before, including the encrypted-archive tests, which probably rely on stored entries. Making deflate the default for everyone would widen the change for no benefit. A separate bomb-writing helper would duplicate the open, add and close logic. The encryption step stays as it is, so compression and a password could be combined, though nothing needs that yet. The bomb call passes `nullptr` for the password and `true` for compression. A long run of spaces deflates extremely well, so the ratio assertion should now hold comfortably above the floor.

The test should keep pinning three things. The archive really is smaller than the content divided by `kBombRatio`, so a future change to the helper can't silently turn the bomb back into a plain file. The outcome is `SourceError::NotThatFormat`. The detail mentions "archive bomb". Apart from this test, the reader's call sites elsewhere need a look to make sure they match whatever input form the reader takes.